The start screen takes noticeably longer to appear than it should, and a good part of the delay is icon preparation. Each picture is rendered from its SVG up front at every size a screen might want, even though a given screen uses only one or two of them. Screens now also scale their content to the window and can go full screen, so the sizes in use vary and may not match any pre-made size. Icons should be ready at whatever size is actually drawn, stay sharp on high-density displays, and stay visible when disabled. Opening a screen should not pay for sizes nobody uses.

Today `icon(IconPicture)` keeps a static hash of finished QIcons. On a miss it loads the icon resources, builds a QSvgRenderer for the picture's resource, and renders one pixmap each for sides 16, 32, 48, 64, 96 and 128. Each pixmap goes into the QIcon twice, once for Normal and once for Disabled. The first screen to ask for a picture pays for all six renders, and the start screen asks for several pictures, so it renders dozens of pixmaps before it can show. A second cost is that a face drawn at a size outside that list gets a scaled copy of the nearest pixmap, not a sharp render. That matters more now that screens scale their client area to fit the window and to full screen.

One option is to trim the size list, but any fixed list is a guess that scaling and device pixel ratio will get wrong. I would rather render on demand with a custom QIconEngine that draws a picture the first time a given pixel side is requested and caches the result. Qt calls `pixmap`, `actualSize` and `paint` on the engine, so every place that already takes a QIcon keeps working unchanged. I keep rendering with QSvgRenderer myself instead of handing the file to Qt's SVG icon plugin. The old code made that same choice on purpose so that a missing plugin cannot leave faces blank, and that reason still stands.

Inside the engine, `pixmap` takes the smaller of width and height as the side and returns an empty pixmap when that side is zero or less. It then fills the cache entry for that side if the entry is empty. Mode and state are ignored, because a disabled face must still show the same picture. That matches the old practice of adding every pixmap for Disabled too. `paint` multiplies the logical size by the painter device's pixel ratio, asks for that many device pixels, sets the ratio on the pixmap, and centres it in the target rect, so high-density displays get a sharp render. The renderer itself is created lazily on the first render, which is also when the resources are loaded. If the resource turns out to be invalid, the result is a transparent pixmap of the right size and not an empty QIcon. That is a small change in behaviour I accept.

QIcon clones its engine on detach. A naive copy would throw away the renderer and every cached pixmap and render them all again. So I keep the resource, the renderer and the pixmap cache in a struct held by a shared_ptr, and copies share it. The unique_ptr to QSvgRenderer lives inside that struct, so the engine itself stays copyable. `key()` returns a fixed name.

`availableSizes` matters for window icons. The window system is sent a picture for each size the engine offers. Offering every size would bring back the up-front rendering, and offering none might leave the title bar without an icon. One 32×32 size is enough for a title bar or task list.

The static hash in `icon()` stays, now holding one engine-backed QIcon per picture, so repeated screen openings share their caches. For tests, the window should still get an icon, a disabled button should still show its face, and the start screen should still open at its final size and paint once. I would also check that asking for the same side twice does not render a second time.